The frame-filling tests build each `scene::FrameFill` by declaring a default one and then assigning its fields one per line. In the tally helper that is nine lines for one settings object, and two other tests repeat the pattern. This buries the few values each case actually varies and makes the cases tedious to read and compare. I want each test to state its frame-fill settings compactly, in one place, naming only the fields that differ from the defaults. Every scene must stay exactly as it is today, so the tallies and expectations do not move.

Today `frameFillingTally` default-constructs a `FrameFill`, then sets `moduleSize`, `quietZone`, `polarity`, `quarterTurns`, `tiltDeg`, `mirrored`, `blurSigma` (as `blur * module`) and `seed` (from `rng.bits()`). `FrameLevelsFollowWhatThePictureEdgeShows` sets only `moduleSize = 3`, `quietZone` and `polarity`. `TheFrameFindsSymbolsOnThePictureEdge` sets `moduleSize`, `polarity` and `quarterTurns`. Each object is only built to be handed to `scene::frameFilling`, so the step-by-step mutation adds noise and nothing else.

I plan to use designated initializers. In the tally loop I build a `const` `FrameFill` inline, and in the other two tests I pass a braced list straight to `frameFilling`. I prefer this over a small helper or builder because a helper would hide which fields each test chooses, and fields left out of the list still take their default member values, just as the default-constructed object did. One detail needs care: `seed = rng.bits()` still has to be drawn after `encodedOfSize` consumes the rng. It does, because the initializer is evaluated on the line after the symbol is created, so the random sequence and the resulting scenes stay the same.

Some things still need a look. Designated initializers need C++20, so I will check that the test target already builds with that standard. `FrameFill` must still be an aggregate, with no user-declared constructors. The designators must follow the struct's declaration order, and I assume that order is `moduleSize`, `quietZone`, `polarity`, `quarterTurns`, `tiltDeg`, `mirrored`, `blurSigma`, `seed`, which I will check against the header. Passing the braced list straight to `frameFilling` also requires that the function takes a `FrameFill` parameter that can be initialized from a braced list, without an overload that makes the call ambiguous. No new test is needed, since the behaviour is unchanged. The existing assertions on tallies, frame levels and detection are what guard it.